When the clip range spans most of the 32-bit space, the column and row counts for the output map overflow their 32-bit type. The size checks that follow then get wrong values. The dimensions should be computed correctly for any valid clip bounds so that oversized requests are rejected properly rather than mis-sized.

Right now `columns` and `rows` in main come from `x.hi - x.lo + 1` and `y.hi - y.lo + 1`, evaluated in int32_t and stored in int32_t. If the clip bounds are far apart, say near INT32_MIN and INT32_MAX, the subtraction overflows, which is undefined. When it does, the result can wrap to zero or a negative number. That value then goes into CheckedMul3 as the sum-buffer size, so the overflow guard is checking a garbage operand. The fix is to widen one operand to int64_t before subtracting and to keep the counts as size_t, which is what CheckedMul3 and the byte counts already use. Given lo <= hi, the difference plus one always fits in 64 bits and is positive.

`Map::columns` has to become size_t as well, so that storing the count doesn't truncate it again. Any index arithmetic that uses `columns` probably needs a look for signed/unsigned mixing. A test should pass the extreme clip bounds and check that the allocation is cleanly refused. It should also check that a normal small clip still gives the same dimensions as before.